Opening an IMAP account for a summary sync costs several round trips before any mail arrives: LOGIN is sent and awaited, then ID, then EXAMINE of the folder, each waiting on the last. On slow links this is a visible delay at every connect. Closing also waits for the server's answer to LOGOUT. When the connection is already protected and the server accepts password login, the client should send LOGIN together with the commands that need its session, read all their answers in order, and send LOGOUT on close without waiting for a reply.

Today `Conn::login` asks for capabilities, refuses when `LOGINDISABLED` is announced, clears `caps_` because the login completion may change them, and runs LOGIN through `execute`, which waits for the tagged completion. Separately, `pipeline` already sends several commands back to back. It gives each a fresh tag, renders it with `nonSync()`, fails if any command splits into more than one chunk (meaning a synchronising literal), writes the joined wire, and then reads responses. It matches each tagged completion to its position through a tag-to-index map, and breaks the connection on a tag it does not know.

The obvious move is to put LOGIN at the front of a vector and call `pipeline`. The ordering with `caps_` rules that out. The literal form a command may use depends on what the server has announced. Those announcements have to be in effect when LOGIN and the commands behind it are rendered. If I clear `caps_` first and then call `pipeline`, the rendering no longer sees what the server announced. If I call `pipeline` and clear afterwards, the capabilities the login completion announces are lost. So I split `pipeline` into two steps. `renderFlight` tags and renders into a small `Flight` holding the wire and the tag map. `fly` writes it and collects the completions. `pipeline` becomes the two calls in a row. A new `loginPipelined` checks `LOGINDISABLED`, renders LOGIN followed by the caller's commands, clears `caps_`, and only then flies. The index in the map is now taken from the map's size as each tag is inserted, which gives the same positions as before because tags are unique. `fly` keeps the same behaviour for zero commands, a broken connection and an unexpected tag.

The `LOGINDISABLED` refusal text is now needed in two places. I move it into a local helper so both paths return the identical message. The comment about why the wording avoids "login" moves with it.

For closing I add `send`. It renders one command with the next tag, requires a single chunk, checks `brokenError`, and writes without reading. That lets LOGOUT go out without a wait for its answer. It returns the error as-is rather than through `fail`, so a failed write at close does not go through the same path as a mid-session failure. Whether `Client::Close` and its documentation match this still needs a look where it is changed.

Edge cases. A refused LOGIN still yields completions for every command; the later ones fail for lack of a session, and LOGIN's completion comes first, so the caller can judge the credentials from it alone. If any command, LOGIN included, would need a literal that the server must accept with "+", rendering fails before anything is written. Otherwise the server would read the pipelined lines as the password's bytes. Deciding whether pipelining is appropriate at all (a protected stream, no OAuth, argument forms) stays with the caller in the client layer, which probably gates it on the current capabilities. The header needs `<unordered_map>` for `Flight`.

Tests should pin down several things. Completions come back in command order with LOGIN first, even when the server answers out of order. The rendering uses the literal forms announced before LOGIN, and capabilities are asked again afterwards. A command that needs a synchronising literal fails without writing anything. `LOGINDISABLED` produces the same message from `login` and `loginPipelined`. `send` writes exactly one tagged line and reads nothing. And `pipeline`'s existing behaviour, including the empty case and the unexpected-tag break, is unchanged.